The command-line converter handles files strictly one after another, so a large batch takes far longer than the machine needs. I want it to convert several files at once: by default one per processor core, or a number chosen on the command line with -j N, which is the same as --set jobs=N. A CD is still grabbed one track at a time. The output must stay predictable for scripts, with result lines in the same order as a one-at-a-time run. Standard error should show the progress of the whole run, including how many files are running and, once known, the time left.

The CLI view writes one "done:" or "failed:" line per row from RowFinished as soon as the row ends. Progress reaches it through RowProgress, which tracks the single running row: on a terminal it redraws in place, otherwise it prints one line per ten percent. With several lanes in the driver, rows end in whatever order their conversions finish. Printing straight from RowFinished would then shuffle the result lines, and progress for one row says nothing about a run with three going at once.

I will take the new RowStarted hook from the driver and record each started row's index in a deque, in start order. When RowFinished arrives, I mark the matching entry as ended, saving its path and error. Then I print from the front for as long as the front entry has ended. The stdout order then matches a sequential run, even though a quick row may wait behind a slow one. A simpler choice would be to print in completion order and have scripts sort the lines, but scripts that pair outputs with inputs by position would break. CD grab rows never call RowStarted. If no pending entry matches, the line prints right away. The existing printing moves into PrintResult so both paths share it. The lookup skips entries that have already ended, in case an index appears twice. RunProgress prints percent, caption, running count, and time left when secondsLeft is not negative. It follows the same terminal and non-terminal rules as RowProgress and skips repeated percents.

Tests should cover these cases. Rows that finish out of order still print in start order. A finished row behind one that is still running stays held. An unannounced row prints immediately. The progress line leaves out "left" while the estimate is unknown.